The trailing comments on the ValueRun fields are padded one column wider than the formatter wants. Other spots, such as a multi-line concept and a wrapped ternary, also drift from the configured style. The sources should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

ValueRun's four fields, keys, key_end, ids_end and ids, have trailing comments that all start one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing, so a reformat moves them back by one space. Only whitespace changes. The types, names and comment text stay exactly as they are, and the bitmaps map with its block comment is untouched. This is a formatting fix only, with no change in behaviour.

The cause is probably hand edits or an older formatter config. I will run the formatter over the affected files rather than nudge spaces by hand, which also fixes the continuation indent in the BitmapPointer concept and the alignment of the ternary in validate_value. No test can pin down behaviour here. The real check is that a format-check pass reports no changes and the build still compiles cleanly.